RenderMarkupToRichEdit has grown into one long function. In one body it prepares the input, scans the markup codes into runs, works out which run formats each character, sets paragraph alignments, builds character formats, inserts text together with tables and RTF blocks, and then fixes up headings. That length makes the function hard to read, hard to review and risky to touch. The function should be split into readable, separately understandable steps. The rendered document, the outcome flags and the public signature must stay exactly as they are, so that callers and existing tests see no difference.

Today RenderMarkupToRichEdit does everything in one body. It clears the document and replaces stray block marks in the input. It extracts the tables and RTF blocks and normalizes line breaks, and aligns every line when AlignLines is set. Then it runs the code loop, which turns symbol codes into glyphs and opens runs for format and alignment codes, and ties each format run to the first close code after it that no earlier run has already taken. After that it paints per-character format indices from the last run back and computes paragraph alignments the same way. It builds a QTextCharFormat per run, where a link's href is its trimmed text, inserts the text segment by segment while putting the blocks back at their marks, calls ShowEmptyLinesAfterTables, and marks bold-only paragraphs as KeepWithNext. The long switch on the code entry and the table-insertion branch nested deep inside the insertion loop are the worst parts to read.

Nothing is broken. The problem is only structure, so I will do a pure extraction into an anonymous namespace and change no behaviour. The natural seams already exist in the code as comment-marked blocks, and each one becomes a function. ScanMarkupCodes returns the stripped text together with its runs, bundled in a small TScannedMarkup struct, and fills in the outcome flags by reference. ApplyRunCode holds the switch. FormatRunOfEachCharacter and ParagraphAlignments each wrap one of the two Painter passes. RunFormats builds the per-run formats. InsertExtractedBlock handles a table or an RTF block, including the fallback texts and the rule that a table starting its line joins the empty paragraph above it to the one before. InsertRenderedText does the insertion loop, and KeepHeadingsWithNext does the heading pass. The public function keeps input preparation and undo/modified handling, and calls these steps in the same order as before.

I considered having ScanMarkupCodes return only the runs and leave the text in an out-parameter. I chose the struct because RunFormats needs the text for link hrefs, and passing the pair around together keeps the signatures short. The newRun lambda is used only once, so I inline it rather than keep a closure that captures the run vector. ApplyRunCode takes currentColor as a parameter, because the color is scanner state and the switch must not reach into it. It also takes outcome by reference, since mcUrl and mcUrlExtended set urlDetect and urlDetectExtended, and the check that mcUrl skips urlDetect once extended is set depends on the order of the codes. That order is preserved because the calls still happen inside the loop.

Some details are easy to break. ParagraphAlignments now scans the text it receives rather than `out` up to `n`, but that is the same string. It still has to return a vector with at least one entry, because blockFormatOf clamps against `paragraphs - 1`, and `paragraphs` is now taken from alignmentOf.size(). That size equals paragraphStart.size(), which is never zero. For a table, InsertExtractedBlock receives the paragraph format already computed by the caller through blockFormatOf(paragraph), and the paragraph index at the moment of the call is the same as before. Each Painter used to live in a scoped block and now lives in its own function, and I need to check that the two Painter lifetimes cannot interact. The final clamp of run EndPos to the text length stays inside the scanner, so every later step can rely on runs that end within the text.

ShowEmptyLinesAfterTables stays between the insertion and the heading pass, so its effect on blocks is unchanged, and KeepHeadingsWithNext still skips table cells and the last block. Since everything moves into an anonymous namespace and the public signature does not change, no header should need editing. I should still grep for any other user of these names, in case of a clash.

For tests, the existing rendering tests should pass unchanged, and they are the real check. If coverage is thin, I would pin a few cases. One is overlapping format runs where the later run wins. Another is an alignment run that spans several paragraphs. A third covers mcUrl before and after mcUrlExtended and the resulting outcome flags. Others are a table at the start of a line, to check the paragraph join, an unreadable RTF block falling back to its marked text, and a link whose href is trimmed.